Right now the main window stacks the History and Variables panes one above the other in the left bar. That splits an already narrow column and leaves each pane short. Both panes should instead start as two tabs of a single box that fills that bar, with Variables first and History in front. Closing, hiding or reshowing a pane should keep the layout sensible. If one tab goes, the other takes the box's place. A pane brought back from the View menu should return as a tab where the box was. If both are closed, the one reopened appears alone in that spot.

At the moment the main frame docks Variables and History into one left bar as two separate docked windows. The test checks that Variables sits at the top of the client and that History starts five pixels below Variables' bottom edge. Hiding History lets Variables stretch to the client's full height. Showing it again puts History back at its old rectangle. With the new tabbed box the panes can share the bar without splitting its height, so the expectations in this file change with the frame's setup. The startup code that docks the panes probably needs to create the box, and that still needs a look.

The startup test should pin down the whole arrangement. History's DockedTo() is a CTabDockingBox, and Variables is docked to the same box. The box covers exactly the bar's rectangle. It holds two windows, with tab 0 reading "Variables  " (it has two trailing spaces; I match it exactly) and tab 1 reading "History". History is the active window, and the box's title follows it as "History". Because Variables sits behind, its list widget is not visible. The existing checks stay: the bar spans the client height, the splitter starts at 205, the history widget lives inside HistoryWindow, CheckDockingLayout is empty, and the 700 × 650 minimum still holds.

Hiding a tab is where the behaviour gets subtle. A box with a single window makes no sense, so when History is hidden the box should dissolve. Variables then stands alone, with IsInBox() false, in exactly the box's old rectangle. When View > History (command 32838) shows it again, it should not come back stacked. It should rebuild a box at the same place, with History at tab index 1 and active. I capture the rectangle of DockedTo() before hiding, not of the pane itself, because the box is what owns the place.

The caption-close test needs two changes. First, the close button now belongs to the box's caption, not History's. I read Caption().close from the box, cast to its base class, and click there. Second, the old test focused the variables list to prove the close does not steal focus. That list is now hidden behind the History tab, so I focus the record widget instead, which stays visible. After the click only the front tab closes. The box itself is deleted, so I hold it in a QPointer and expect it to be null. Variables becomes visible in the box's place, and focus stays on the record widget. Then View > History must rebuild a box with History active and its caption active. History being active in the new box also shows that the command brought the pane back to the front.

One edge case needs a test of its own: both tabs closed by their buttons. Closing Variables dissolves the box. Closing History then leaves no bars at all, so Bars() is empty. View > Variables (32837) must bring Variables back docked, alone rather than in a box, at the rectangle the box used to have. History must stay hidden, both as a docking window and as a widget. That checks that reopening one pane does not quietly revive its former partner.

Beyond this file, other tests that treat every hidden pane as closed need adjusting, since a tab behind another in a shown box is reachable by its tab. Widget counts must also allow for each box and its tab strip. Each test checks CheckDockingLayout, so the rebuilt box never leaves the frame's docking structure inconsistent.